The settings writer's cleanup of leftover temporary files decides whether a file is abandoned by checking whether the process id in its name still exists. In a container, where the clock runs as process 1 of its own process-id namespace, every file is named after process 1. That process always exists, so a killed writer's leftovers are never removed. Cleanup should remove any correctly named file that no writer holds locked, whatever the id in its name. The test helpers must let tests reproduce the container case.

The test helpers currently offer RunInChild, which forks once and reports what the body returned or how the child failed. The leftover test keeps its own GoneProcess helper, a fork that exits at once, to get an ended process id. The cleanup it tests still asks whether the named process exists, so a file carrying a living id, whether 1 or our own pid, is kept. I am replacing that rule with a lock: a file counts as a leftover exactly when no writer holds it locked. The tests then need to show the rule holds where ids mislead. That means running a body as process 1 of a fresh pid namespace, where no process of the outer namespace is visible.

In the helper file I add RunAsProcessOne. It forks a child that unshares CLONE_NEWPID and then forks again, because only the first child made after unshare becomes the namespace's process 1. Root can unshare the pid namespace directly. Other users need CLONE_NEWUSER as well. Their own uid and gid must map to themselves, with setgroups written as "deny" before gid_map, so the files they create still belong to them.

When the system refuses the namespace, the helper returns nothing and the test can skip instead of failing. A leading '+' or '-' in the output separates that refusal from a body that ran. GoneProcess moves here as EndedProcess so other tests can share it. The test should pin down that files named after a dead id, process 1 and our own pid are all removed, and that a locked file stays.